Our TIFF decoder only serves the XPS path. It decodes the first directory to premultiplied RGB and assumes 96 DPI when the file gives no resolution. The image sources need more than that. They must choose one directory in a multi-page TIFF and learn how many directories there are. They need the width, height, bit depth, alpha kind and the resolution as the file states it. They also need the embedded ICC profile and XMP, sometimes without decoding any pixels. And 8-bit CMYK images should come back as CMYK, not converted to RGB. The XPS path must behave exactly as it does now.

Today `DecodeTIFFImage(bytes, length)` opens the buffer through the platform libtiff wrapper and reads the width and height from the first directory. It reads the resolution, scaling it by 2.54 when the unit is centimetres. It then builds a DeviceRGB premultiplied map and clamps each colour to alpha. Resolution goes through `XImageResolutionOr96`, so a file with no resolution looks exactly like a 96 DPI file. The caller has no way to pick a directory. It cannot tell a stated resolution from a default one, and it never sees the colour model or the embedded profiles. Separated images are converted to RGB along with everything else.

I don't want a second decoder, because it would repeat the handle setup and per-handle message handlers that this one already gets right. Instead I'll add an overload that takes a pointer to an options struct, and the old signature will forward with `nullptr`. When that pointer is null, every branch falls through to the current code. So the XPS path keeps its directory 0, RGB premultiplied output and 96 fallback unchanged. The struct carries the inputs: directory, `headerOnly` and `maxDirectories`. Everything else is an "out" field the decoder fills. It goes in the header with a `<vector>` include for the ICC and XMP buffers.

Counting directories starts at 1 and calls `readDirectory` while the count is at most `maxDirectories`. The result can therefore reach `maxDirectories + 1`, and the header comment should say so. A file with a directory loop or thousands of pages then stops at a known bound. After counting, I call `setDirectory` on the requested index. An index at or past the count, or a failed seek, gives null. That keeps the "silently null on failure" contract.

With a request present, I read bits per sample, photometric, samples per pixel, planar config and ink set, each with a default in case the tag is absent. I read ExtraSamples to set `hasAlpha` and `associatedAlpha`, where the first extra sample equal to ASSOCALPHA means associated. I copy the ICC (34675) and XMP (700) tags out, since the data belongs to libtiff. The DPI fields are 0 unless the XResolution tag reads back; otherwise they take the scaled values. `headerOnly` returns null at that point, after every out field is set.

For CMYK I keep the separated samples rather than letting the existing RGB conversion flatten them. I restrict this to 8-bit, InkSet CMYK, contiguous planar data with 4 or 5 samples. Under those conditions a scanline read gives interleaved bytes I can copy directly. I check that `scanlineSize64` covers at least width times samples before reading rows. The map is DeviceCMYK with five bytes per pixel: four inks plus alpha. Alpha is the fifth sample when there is one, otherwise 255. The data is straight, not premultiplied, so `premultiplied` is 0. Any other separated layout, such as 16-bit or planar, still goes through the RGB path. The resolution set at the end of that path uses the request's DPI when a request is present, so 0 stays 0 there too.

Tests should cover several cases:
- A multi-page file: each directory decodes, and an index equal to the count returns null.
- `directoryCount` is clamped with a small `maxDirectories`.
- `headerOnly` returns null with the size, bits, alpha flags, ICC and XMP filled.
- A file with no resolution reports 0 through the options but 96 through the two-argument call.
- A centimetre file reports the 2.54 scaling.
- 4- and 5-sample CMYK files come back as DeviceCMYK, with alpha 255 or the fifth sample and `premultiplied` 0.
- An RGB file still decodes premultiplied.